Filling plain rectangles is slow. Flags, backgrounds and other shapes that are a single axis-aligned rectangle all go through the general outline fill on the canvas. When the current transform keeps a rectangle a rectangle on the device, the fill should take a faster route. The output must not change: the edges have to get the same partial coverage as before, including fractional edges, scaled or translated transforms, outlines drawn counter-clockwise, and quarter turns. Anything the fast route cannot handle, such as rotations or non-rectangular outlines, must still be filled exactly as it is now.

Today TSVGCanvas::FillPath sets up the brush, optionally turns off smooth pixmap transforms for nearest-neighbour bitmap fills, and then always calls FPainter->fillPath(path, brush). Qt treats every outline the same way there, so a four-corner rectangle costs as much as any polygon. Qt's fillRect can handle a rectangle that stays axis-aligned on the device by its edges alone, which is much faster and gives the same coverage. What I need is a reliable way to tell, from the QPainterPath, that it is exactly one axis-aligned rectangle.

I'll add a static helper that returns an optional QRectF. It accepts 4 to 6 elements, starting with a moveTo followed only by lineTos. Consecutive duplicate points and a return to the first point after four distinct corners are skipped, since closeSubpath and addRect both produce such trailing returns. If a fifth distinct point shows up, or fewer than four remain, the answer is no. The sides must then alternate between running along x and along y, with no zero-length side. Deciding from the first side whether x or y comes first handles both winding directions. The result is QRectF(p[0], p[2]).normalized(). I only try this when the matrix has m12, m21, m13 and m23 all zero, meaning no rotation, shear or perspective. In that case the rectangle stays a rectangle on the device. Any other transform falls back to fillPath. I considered detecting rectangles further up, from the rect element's geometry, but that would miss paths and backgrounds that are rectangles built some other way. Checking at the canvas catches every caller. The MarkDrawn call for layers still uses the path's control-point rectangle, so it doesn't change.

The test should show that the fast route looks identical to the general one. For each case I build the rectangle twice: once plain, and once with an extra midpoint on one side. Both are then "the same rectangle", but the second has five distinct points and so always goes through fillPath. Cases cover fractional edges, scale plus translation, counter-clockwise winding, and a quarter rotation, which must take the fallback because m12 and m21 are non-zero. The pixel alpha difference between the two images must stay within 4, allowing only for edge-coverage rounding. The total coverage must match the transformed area within 1%, which catches wrong normalization or a dropped transform. The rotation needs std::numbers::pi, so the test file includes <numbers>.